Generating C code from the Output menu should handle a quantised IIR filter built as second-order sections. For such a design, the file written should be the C code for its fixed-point cascade, exactly what the fixed-point sections writer produces. It should not be some other form of the filter. This matters because fixed-point targets need that sections code, and the menu command should give the same result as the writer.

Today the output commands read the document through `OutputSource`, which holds separate references to the spec, display scale, design and responses. The test helpers mirror this: `GeneratorInput` is its own struct, and `Calculated` copies the four records out of a `Calculation`. I plan to make `OutputSource` hold a single `const Calculation&`, and to make `GeneratorInput` an alias for `Calculation`, so `Calculated` can return the calculation as it is. That gives the commands one record to pass to whichever writer fits the design. It also keeps the tests from maintaining a parallel copy of the same fields. `OnGenerateCCode` then has to pick the fixed-point sections writer when the spec is quantised and its IIR structure is `Sections`. How it chooses in the other cases probably needs a look, so the existing C test for the direct FIR route keeps passing.

The new test builds a fourth-order design with `Quantization::Signed8` and `IirStructure::Sections` and answers the save dialog with "sections.c". It checks that no message is shown. It then writes the expected text by calling `WriteFixedPointSectionsCode` into an `ostringstream`, using the document's own spec, scale and design, and requires `OutputCode::Ok`. Finally it compares the saved file byte for byte with that text. Comparing against the writer itself, rather than a stored copy of the output, ties the test to the menu command's routing and not to the exact wording of the generated code. The test needs `<sstream>` and the sections writer's header.